A few lines in the dmsctl process tests run past the line length the rest of the code keeps to, probably the column limit the project's formatter enforces. They include the one-line Lines helper, a database count assertion in the bad-input test, and the "added in the background" check in the add-folder wait test. They should be wrapped to match the project style, with no change to what the tests check, so the file reads cleanly and stays consistent with its formatter.

The test file is correct as it stands, but three spots are written as single long lines. Lines squeezes its whole body, a static_cast around std::count over the text, onto the signature line. The EXPECT_EQ comparing the "1" row against dmstest::DatabaseColumn carries the SQL text and the odd path argument on one line. The EXPECT_NE that looks for "Sharing " + empty + ": its files are added in the background" in out also carries its trailing << out on the same line. Each one is longer than the limit the neighbouring code respects, which is probably 100 columns. The nearby control-channel test shows the same kind of cleanup, so this is a style pass and not a fix.

I wrap each statement the way the formatter would, rather than shortening names or pulling values into locals. Lines gets a normal multi-line body. The odd argument moves to its own line, aligned under the first argument of DatabaseColumn. The search string moves under std::string::npos, and the << out streaming goes onto a continuation line. I keep string literals whole instead of breaking them into concatenated pieces, so the SQL and the expected message text stay searchable and unchanged. That matters most for the message, because it has to match what dmsctl prints.

Nothing about behaviour moves. The arguments, expected values, and order of checks are the same, so no new test is needed. The existing tests only have to build and keep asserting exactly what they asserted before. The real work elsewhere, such as the queued-to-listing phase and the removal progress text, is separate from this file.